The main program's top menu is written out by hand: each line carries its choice number and dot filler inside a string literal, and a separate switch in the work step repeats those numbers to decide what runs. The two can drift apart, so a number can be shown that does nothing or run something the menu never offers. I want each choice of the top menu described once, with its label, number, any live value shown beside it, and its work, so display and behaviour cannot disagree. This should match how the reader, writer and plot-parameter menus are being reshaped. The menu's look, prompt and behaviour should stay the same.

Today `top_menu` prints the whole menu with `say` and `ItemLine` calls whose literals embed the numbers, such as "  READ + EXTRACT DATA.......1000". `work_block` then switches on `m.irep` against `choice_read`, `choice_list`, `choice_write`, the two map choices, the two diagram choices and `choice_quit`. The number 1000 therefore lives in two places, one beside its label and one beside its action. The reader, writer and plot-parameter menus are moving to a table of rows, each row with a choice, label, optional value and optional action, and the top menu should use the same form.

I plan to build the table once in `top_menu`, returning a `MenuTable`, before the loop starts. That decision brings the main trap. The plot-file name and the Si-Sh file name change while the program runs, so a row must not hold a string fixed at build time. It needs something that reads `m` when the menu is drawn. For the Si-Sh name I use a lambda that captures `m` by reference and pads `fiocom.oufnam(m.isish)` at each draw. `shows_text(m.cplotnam)` and `shows_switch(m.lsish)` probably hold references too, but I should check that they do and do not copy. Each action also captures `m` by reference, which works because `m` outlives the loop inside `run_main_program`.

Blocks 1 to 3 (settings, Si-Sh and plot) still test `m.irep` against their own constants, so those constants stay. Their rows carry no action, because the block already did the work. The constants used only by block 4 can go, since the rows now hold those numbers. `work_block` reduces to `dispatch(menu, m.irep)`. A choice with no row, or a row with no action, should do nothing, the same as the old `default: break`; I need to confirm `dispatch` behaves that way. Quit cannot return from inside a lambda. Instead it prints `maintail` and sets a new `ended` flag on `MainState`, and `work_block` returns that flag.

The hand-rolled `for (;;)` loop becomes `choice_loop`. Its show step calls `show_top_menu`, which keeps the old gating: the head always, and the body and tail only at output level 2. Its handler sets `m.irep`, runs the three blocks in their old order, and then runs block 4. The prompt keeps "your choice" padded to `text_width`, without a default, as `ininteg1` had. I need to check that `choice_loop` stops exactly when the handler returns true, so that `run_main_program` still returns `exit_success` only after quit.

Two details need care. `list_store` takes the command number so that `no_listing_box` can name it in its warning. A small `listing_row(choice)` helper keeps the number and the action together, and `list_store` has to move above the table so the table can use it. The three store-state lines are replaced by `store_state_rows`, and the "DATA" heading and rule are joined ahead of the options.

A test should pin down the printed menu text line by line against the old output, including the dot filler and the column of the numbers, because the row renderer now produces what the literals used to. It should also check the following. Every old work choice runs the same routine. Choice 1100 with an empty store names 1100 in its warning. Choice 9999 prints the tail and ends the run, and other numbers loop back. After a plot or Si-Sh file is opened, or choice 7 flips the switch, the next menu shows the new value, not the value from start-up.